The factory programs and the saved plugin state have no tests, and the test file for them is still an empty placeholder. The processor is being reworked underneath, so a mistake in program switching or session restore would go unnoticed. I want tests that pin down the visible behaviour. That covers the 17 program names and how out-of-range indices are handled, that Init restores every default, and that each preset applies its table values. It also covers that state survives a round trip into a new instance, is written as the framework's XML binary block, and that damaged or foreign blocks leave the plugin unchanged.

The test source for programs and state holds only a placeholder, so nothing checks this behaviour. Meanwhile the processor is changing a lot. The JUCE Linkwitz-Riley filters are being replaced by our own type, which is prepared with just the oversampled rate. Rendering is being split into smoother ramps and a templated per-channel pass. None of that should affect programs or the state block, but nothing would tell us if it did.

Hosts depend on two behaviours here: the program list, and the block they store with a session. If setCurrentProgram accepts a bad index, a host probing the list can wreck the user's settings. If setStateInformation applies half a block, a session can load with the wrong settings. So the tests should check the rules as a host sees them, not the internal details.

For the presets, I compare against zt::factoryPresets instead of copying every number into the test. Before each program is applied, I scramble all parameters with a seeded juce::Random, so a program that forgets to set a parameter cannot pass by accident. Edges are compared with a relative tolerance. Drive, level, input and output allow a small absolute slack, and shape, bmix, solo, mute and mix must match exactly. For the round trip I compare normalised values within 1e-6. The block stores real units, and converting them back through a frequency range may change the last bit. For the layout test I parse the XML out of the block instead of comparing raw bytes. A byte comparison would break on harmless changes to attribute order or number formatting.

The malformed blocks to cover are an empty block and one of only eight bytes. Then a wrong magic number, a length field of zero and one that is negative, a correct header followed by text that is not XML, well-formed XML under a tag other than ZT4, and a block cut in half. In every case the program index and every value must stay as they were before the load. A null pointer with a nonzero size must not crash. The program attribute must clamp: 40 becomes 16, and -3 becomes 0. A missing or non-numeric attribute defaults to 0. In every one of these cases the parameter values inside the block must still be applied. For setCurrentProgram, the indices 17, -1 and 1000 must be ignored. changeProgramName must not rename a factory program.

I rely on setParam, getParam and the processor type from TestHelpers.h. That header probably provides them already, but I still need to check that it does. I also need to confirm that this source is part of the test target's build. The layout test expects 32 child elements under ZT4. That is probably one per parameter: five edges, six per-band parameters across four bands, and input, output and mix. I should recount the layout before relying on that number.

Beyond the table comparison, the tests should pin down a few concrete facts. Program 5 sets every band's shape to Transistor, drive1 to 20, lowCut to 60, highCut to about 13878 and output to -14.2. Editing a parameter afterwards keeps the current program at 5. A block saved after editing program 14 restores both the index and the edit, with level2 at -9 and the untouched drive2 still at 20.